The first part of a symlink's back-link header (name hash, target hash, reserved serial and count bytes, then a 6-byte date stamp) is packed by hand inside BackLinkToStrings. That layout should be built in a single shared place, declared alongside the other codec helpers, so writers cannot drift from each other or from the readers that parse it.

Right now BackLinkToStrings copies the name hash from GenerateSymlinkHashFromName, appends the Blake3 hash of the target cut to SFS_LINKBACK_HASH_SIZE, resizes the buffer to SFS_FIRST_BACKHEADER_RAW_SIZE, and writes the date stamp with store_64<6> at offset SFS_MOST_BACKHEADER_RAW_SIZE + 1. The gap between the two hashes and the stamp holds the serial and count bytes, which SplitSymlinkRawStrings fills in later. That offset arithmetic encodes the header layout in one spot only, and other code that builds a first part probably has to repeat it. I will move it into a FirstPartHeader(nameHash, secondHash, dateStamp) helper declared in the codec header next to LinkAvailCharsEncSlashed. The caller then passes the two hashes and the stamp inline, in the same order as today.

The helper has to yield exactly the same bytes. That means the same length, the same hash order, and the stamp at the same offset, even when a hash is shorter or longer than expected, since the resize currently pads or truncates. A test should compare the helper's output with the old hand-built buffer for fixed inputs, and should also run a first part round trip through the link parsing path.